The terminal output tests hand Japanese text literals such as "ＷＥＮＡ", "→" and "漢" straight to con_print. They expect those literals to arrive as CP932 bytes. That only holds when the source is compiled with a CP932 execution character set. We want the sources to be plain UTF-8, so any editor and compiler reads them the same way. The console and its model still work in CP932. So the bytes each test paints, and every expectation about widths and captured escape sequences, must stay exactly as they are today whatever the compiler's charset.

Today the test file writes Japanese text directly as narrow string literals. paint_labels prints "ＷＥＮＡ" and "→". The small-terminal test prints "漢" at column 49. The background-erase test builds its panels with format strings that begin "ＷＥＮＡ →". The random stress step picks from a const char* table that mixes such literals with raw bytes like "\x81", "\x88\x9F" and "\x80\xFF". The console treats its input as CP932. In a UTF-8 build the full-width letters become three-byte UTF-8 sequences, and the model reads them as different, wrongly sized cells. The cursor positions then shift, and checks such as the captured "\x1b[20G\x1b[51X\x1b[71G" would no longer describe the same picture.

I want the text to stay readable in the source and turn into CP932 at the point of use. That means a small test-support helper that converts UTF-8 to CP932 and returns a std::string. Each call site then prints it through "%s" with .c_str(). I could write hex escapes everywhere instead, which is what the non-test display code does with a comment naming the glyph. In tests that would make the expected pictures much harder to read and check. The text belongs in the argument rather than the format string, which matters for the format strings that carry a padding spec such as "%30s" and "%52s". So the background-erase strings become "%s panel%30s" and similar, with the converted label as the first argument. The rest of each string stays ASCII.

The random step needs care. Its table deliberately includes malformed and lone-lead bytes: "\x81", "\x40", "\x85\x40", "\x80\xFF", and the backslash that CP932 shows as a yen sign. These must not go through the converter. They are not UTF-8 text, and their whole purpose is to feed the console exactly those bytes. Only the real characters, such as "ｱｲｳ", "漢字", "●", "→", "←↑", "■x", "能" and "ＷＥＮＡ", get converted. Because the converted entries are std::string, the table becomes a static std::string array. The sizeof-based element count still works for an array of strings, and the print call needs .c_str().

The same move applies elsewhere. The golden and probe pictures, the Windows console test, the CP932 width test and the LCD test all print CP932 text. The picture helper that splits "漢" and the width test that splits "→" byte by byte have to index the converted string, or they would split UTF-8 bytes instead. Display code outside the tests, such as the push-switch "●", the motor angle's half-width "ﾟ" and the full-screen katakana row, switches to explicit CP932 escapes so it no longer depends on the compiler either. The LCD is also gaining a UTF-8 input path. Its tests need their decoder state reset between cases, and the existing wide-character case should say explicitly that it feeds CP932.

What the tests should pin is that nothing observable moves. The emulator must still match the model after every random step. The captured escape output for the background-erase case must stay byte for byte the same. The small terminal must still show row 1 unchanged after the kanji is printed near the right edge. If any of these fails after the conversion, the converter is producing wrong bytes.